Two Oracle idioms are rejected today. EXECUTE IMMEDIATE with a RETURNING ... INTO clause stops with a restriction error instead of running. Calling DBMS_OUTPUT.GET_LINES gives a not-declared error, and so does declaring a variable of type DBMS_OUTPUT.CHARARR. Both are common in migrated PL/SQL: dynamic DML that hands back generated keys, and code that reads buffered output in bulk. The dynamic statement should run and put its returned row into the targets, following Oracle's row-count rules. GET_LINES should fill a CHARARR with up to the requested number of lines and report how many it read.

At present the parser finishes the USING list of EXECUTE IMMEDIATE and calls restriction("RETURNING INTO") whenever RETURNING or RETURN comes next, so the statement never reaches the interpreter. runExecuteImmediate only knows the SELECT-style INTO: it prepares the text, binds, runs, and fetches one row with cursor.next(). On the output side, runCall has branches for DISABLE, GET_LINE and the rest, but GET_LINES falls through to compileError with kPlsNotDeclared. In resolveType, DBMS_OUTPUT.CHARARR is looked up only through findType and packageType, so it fails to resolve as well.

In Oracle's form, the dynamic text carries its own "RETURNING cols INTO :b" and the PL/SQL clause lists the variables. The statement layer cannot prepare that INTO :b part. So I lex the text with lexSql, walk the tokens with a TokenEditor while tracking parenthesis depth, and note the last INTO at depth zero that follows a RETURNING or RETURN. I keep only the text before it, which ends in a plain RETURNING clause. If no such INTO exists, I raise kMissingKeyword. Working on tokens instead of searching the string keeps INTO inside literals, comments or subqueries from fooling the scan. The trimmed text becomes the key in dynamic_, and a freshly prepared cursor gets keepReturnedRows() so I can read its rows afterwards with returnedRows().

I treat this as its own path, separate from the fetch path. More than one returned row raises kTooManyRows. A row whose width differs from the number of targets raises kNumericOrValueError. No rows at all sets every target to null rather than raising NO_DATA_FOUND, which matches dynamic DML that matches nothing. sqlRowCount_ still comes from rowsChanged(). In the parser, I accept RETURNING followed by the INTO keyword, read the targets into s.into, and mark the statement with a new returningInto flag on Stmt. If s.into is already filled, I fail, because a statement cannot use both kinds of INTO.

For CHARARR I add a static Decl, outputLines(), that describes TABLE OF VARCHAR2(32767) INDEX BY BINARY_INTEGER. resolveType falls back to it only after the local and package lookups miss, so a user type with that name would still win. The header needs the declaration, plus a comment on what the type is.

GET_LINES takes exactly two arguments, and both must be OUT targets. The first has to be a single-name variable that holds a collection; otherwise it is kPlsWrongArguments. numlines is read and coerced to PLS_INTEGER, and a null value means zero lines are wanted. I clear the collection's entries, mark it non-null, and fill keys 1, 2, … until the count is reached or getLine runs dry. As GET_LINE does, an empty line comes back as a null text. Last, I assign the real count to numlines.

Tests should cover: dynamic INSERT … RETURNING id INTO :x with RETURNING INTO v; an UPDATE that matches no rows, leaving the target null; an UPDATE that returns two rows and raises TOO_MANY_ROWS; a target count that does not match; text with no INTO after RETURNING; and a parenthesised subquery containing INTO, which the scan must skip. For GET_LINES: asking for more lines than are buffered and getting the smaller count back, a null numlines, an empty line read as null, and a collection that held entries beforehand and comes back with only the new ones.